The pipe test for writes cut short by signals is wordier than it needs to be. It names a path string that is used only once, and it checks that the write succeeded apart from checking that every byte went through. The test's real claim is one thing: the write is not a success unless it sends everything. It should read as that single claim, kept next to the write while the timer is still firing.

Right now the test builds `end` from "/proc/self/fd/" and the write descriptor, passes it to `Open` and never uses it again. It then expects `os.WriteFile` to return true. Only after the interval timer is set back to `off` does it compare `done` with `sent.size()` in a separate `EXPECT_EQ`. Those two expectations split one property. A `WriteFile` that returns true after a partial write would show up as a passing first check and a failing second one, far from the call. I want the path built inline in the `Open` call, with a short comment marking it as the writing end. I also want the return value and the full byte count joined in one `EXPECT_TRUE` placed right at the write.

The cost is diagnostics. `EXPECT_EQ` prints both counts, and the combined boolean does not, so a failure will only say the condition was false. I accept that here, because the point being pinned down is that success means a complete transfer of the 8 << 20 bytes while `ITIMER_REAL` keeps interrupting. The `DWORD` cast of that size is unchanged. The later check that SIGPIPE is not left blocked, and the closing of the handle, stay as they are.